The board source file includes its headers through subdirectory-qualified paths such as "ui/board.h" and "game/clock.h". That ties it to one directory layout and breaks the build if headers move or are found through flat include paths. It should include headers by bare name.

Right now the file pulls in its own header and about a dozen project headers using paths that name a folder: ui/, game/, options/, platform/, records/ and resources/. That only resolves when the compiler's include root sits above those folders. If the build instead adds each folder to the include path, or the headers get flattened, those paths stop working. I'll switch every project include to the bare file name, keep the same set of headers, and re-sort them alphabetically. The Qt includes such as QCloseEvent and QPainter stay as they are.

Bare names only work if every header name is unique across the project. I still need to check for clashes such as a second clock.h or fonts.h. The build configuration probably needs each of those directories on the include path. The other source files that use folder-prefixed includes likely need the same treatment. The test is simply that a clean build compiles with the new include setup.